When a Czech user opens a map preview that fails to load, the failure text from the engine shows in English, even though the rest of the window is Czech. The engine's fixed messages should appear in the window's language, the same way they already should elsewhere.

Today MapPreview::Load hands a failed OpenPaneMap straight to pane.SetMap as QString::fromStdString(failure->text). That is the raw English string the engine produced, so the preview pane ignores the chosen language. The same raw conversion is being replaced in FailureLine and in the enlarge form's refusal message. So this spot should go through the same shared helper, EngineText from ui/enginetexts.hpp, rather than its own ad hoc lookup. A local tr() call would not match, because engine strings are built at runtime and often carry a detail tail.

The helper translates known fixed phrases and the known prefix of a refusal. It leaves texts that carry a file, a count or the system's reason as the engine wrote them, so a file error keeps its path untouched. The only change here is the include and the one call. Nothing else in Load changes. The language tests pin down that mapping. A preview-specific check could probably confirm that a failed load shows the translated line in the pane.